When the import of a commercial guide is stopped right before it places its first break, after it has already deleted the day's old breaks, it puts those breaks back itself. The day editor then treats that write-back as if another computer had changed the day. As a result, "Cancelar" reports that the schedule "fue modificada fuera" and no longer returns the day to how it was opened. The editor's own work should never count as foreign. A real save from another computer should still be detected and kept. I also need the day grid's link cell colours pinned down for rows without a block.

The editing session remembers the day as it was opened so that "Cancelar" can put it back. It also watches for writes it did not make itself, reported through ModificadaFuera, so it never overwrites another computer's save. The commercial-guide import with BorrarCortes deletes the old breaks first. If the progress reports a cancel when it reaches "Programando cortes ...", the import stops and restores the old breaks. That restoration is a write the session did not record as its own, so it probably looks like an outside change. ModificadaFuera then turns true, and Cancelar refuses to return the day to its opened state. I think the session has to account for the import's rollback the same way it accounts for its other writes. That is better than loosening the outside-change check in general, which would let a genuine foreign save slip through.

To test it, I run the import in a loop with and without another computer's save. The day gets an extra old break, VIEJO, at hour 11 position 50. The session opens, snapshots the ordered keys, and removes "Rio". It then imports a short guide by clock with BorrarCortes set. A progress stub flips CancelarPedido once it sees "Programando cortes ...".

In the plain case, ImportarGuiaComercial returns false and VIEJO is back exactly once. ModificadaFuera stays false both before and after Cancelar(false). The keys match the snapshot, and no message says "fue modificada fuera".

In the other case, I update Sol's title to 'Otra' before the import. The import must then throw EProgramacionModificada, and VIEJO must still be restored. ModificadaFuera is true, and Cancelar still returns true but keeps the foreign title. Because the day is no longer the opened one, the message must appear. Reusing the same fixture inside the loop with SCOPED_TRACE keeps both cases side by side.

The same idea applies to the song editor: its save rewrites the song's rows, and that should not count as foreign either. That is covered in the day-flow tests. The import is the case for this file.

Separately, EstiloDeCeldaDia needs the link column ("EsLigado") covered for rows outside a block. The cell should take the row's colours, except that a command with a key gets no special style. The cases follow from that:
- a song with no key is blue unscheduled (0x0000FF);
- a text with a key takes the text colour (0xFFE4D2, flag true), and without a key falls back to blue;
- a commercial gets 0x80FFFF on black;
- a command with a key gets the empty style, and without one it is blue;
- a keyed song gets the empty style;
- an intercambio row is green (0x00FF00).

Once Ligado is 2 the row is in a block, and the block colour 0x436DF4 wins over intercambio. I will check whether the style function already behaves like this or needs adjusting, especially the command exception and the block precedence.

Both tests state outcomes only, not implementation. The import test needs no new helpers beyond the progress stub, which must count its levels so nested Abrir calls return distinct handles.